Today the start trigger channel in the run-mode settings can only name analog channels 1 to 8, and 0 means none. Users want a recording to start when a digital channel changes as well, because some setups key off a digital signal. The stored setting should also be able to name digital channels 1 to 4. The status text shown while armed should name a digital source the way users know it. An analog source should keep showing as "channel N", and an out-of-range value should never trigger.

The RunModes struct stores startTrigChannel as a plain int32, and its comment says analog channel 1..8, with 0 for none. StatusText prints "{Armed - triggering from channel %1}" with that raw number whatever it is. To let digital channels act as start sources, I extend the stored number rather than adding a separate field. Values 1..8 keep meaning analog channels 1..8, and 9..12 mean digital channels 1..4. That is each channel's scope index plus one, so existing saved settings keep the same meaning. I add one header-level function, TriggerSourceChannel, that maps the stored value to an optional ChannelId. That means pulling channelid.h into this header.

The mapping subtracts one and checks ChannelId::isValidScopeIndex. If that passes, it returns ChannelId::fromScopeIndex; otherwise it returns nullopt. So 0, negatives and anything past the last channel give no source. I prefer this over hand-coding ranges at each use site. Having the engine, the status text and anything else go through one function keeps the out-of-range rule in one place. In StatusText, a digital source is shown with the ChannelId's own text(). An analog one keeps the old "channel N" wording, so current messages don't change.

The engine's trigger check probably needs to resolve its source through this function too, and sample digital values; that still needs a look. Tests should pin down the mapping at 0, 1, 8, 9, 12 and 13. They should check the armed status text for an analog and a digital source. They should also check that an out-of-range source never fires, which is why the existing engine test is being renamed to speak of sources rather than channels.